The hung-marks tests pin down two behaviours that the marks store is no longer meant to promise. A value named with lowercase hex digits is expected to be dropped as "not a mark". A window owned by another process is expected to be recorded against that process and forgotten once the process exits. The store is being narrowed to keying marks by window name alone, so these tests fail or constrain it needlessly. The suite should cover only the behaviour that stays: marks of destroyed windows, junk values and over-long names are dropped.

Right now `MarkingDropsMarksOfGoneWindowsAndValuesThatAreNoMarks` seeds the registry with a mark for a destroyed window, a `REG_SZ` value called "junk", a binary value named "00000000000abcde" and a 300-character name. After `marks_->mark(window_, now_ + 1)` it expects all four to be gone and the kept window's mark to survive. A second test starts a `testsupport::ChildProcess` in "unresponsive" mode and walks the top-level windows with `GetTopWindow`/`GetWindow` to find one owned by the child's pid. It marks that window, kills and waits for the child, and then expects `since` to return 0 and the value to be deleted.

Both of these rely on the store reading more into a mark than the window name. Rejecting the lowercase name means the parser treats hex case as part of validity. The cross-process test means the store tracks who owns a window and drops marks when that owner dies. Once the store only cares whether the window named by a value still exists, these expectations no longer hold. The lowercase case is probably just read as an ordinary name now. I could try to keep the lowercase rejection by reformatting names, but that adds strictness nobody depends on. The cross-process test also spawns a child and scans every top-level window, which makes it slow and sensitive to the desktop.

So I'll drop the lowercase setup and its `has_value` expectation, and remove the other-process test entirely. The gone-window, junk, long-name and kept-window checks stay as they are. Nothing in the file uses `ChildProcess` anymore, but the header still provides `ScopedSession`, so I'll keep the include and note that on it. I still need to check that the store's own code matches this narrower contract.